The watchlist, seen-films and downloaded-torrent lookups each read one column of ids into a set with their own copy of the same loop, and they do not agree. Downloaded torrents convert each stored text through the usual read conversion, while watchlist and seen ids skip it on the grounds that film ids are digits. I want all three to read ids the same way, so the id sets stay right if ids stop being plain digits and future one-column lookups do not drift.

Right now watchlistIds, seenIds and downloadedTorrents each open a read, prepare a statement, step it while it returns SQLITE_ROW and insert column 0 into an unordered_set of Text. The only difference besides the SQL is that downloadedTorrents wraps the column in Read, while the other two insert columnText straight in, with a comment saying digits look the same in UTF-8 and GBK. That shortcut relies on every film id being digits; it is a hidden assumption, and the copied loops invite exactly this kind of divergence. I'll put the loop in one private helper on Library that takes the SQL as a const char*, always passes the column through Read, and returns the set, then have all three public methods just call it with their query. A plain string argument is enough because every caller passes a literal; a lambda-taking or templated version would add flexibility nothing here needs.

The declaration goes in the private part of the class next to change and read, with a short comment that it returns the first column of every row. For digit ids the result should not change, since the old comment says digits are the same in both encodings; for any non-digit film id the set is now probably converted correctly rather than holding raw bytes. A test should check that each of the three sets holds exactly the ids stored, that the torrent set still drops duplicates through DISTINCT and keeps only rows of kind 'torrent', that empty tables give empty sets, and ideally that a non-ASCII id comes back equal to the Text that was stored.